When the spooler is set to CUPS, the qmx4 commands that change printers or jobs (add, remove, setting a printer's status, setting a job's status, and data) end with exit code 1. They never say clearly that CUPS owns these printers and jobs. A user sees a failure but is not told why or what to do instead. The wanted outcome: under CUPS, these commands still fail, but with a plain message. It should say the printers and their jobs belong to the system and name the CUPS tools to use instead: lpadmin, cupsenable, cupsdisable and cancel. The embedded spooler should keep working as before.

Right now, once `run` gets past the read-only verbs (status, jobs, preset), it asks `machineAdmin()` for a `qmx::MachineAdmin*` and returns 1 if that pointer is null. When the spooler choice is "cups", `SpoolerChoice` installs `nullptr` into `MachineAdminPort`. So under CUPS, every changing verb stops at that null check. Whatever `machineAdmin()` prints on the way out (that still needs a look), it is not a per-result message from `report`. It does not point the user to the CUPS tools.

The root issue is that "CUPS owns this" is expressed as "there is no admin at all". Callers must treat a missing object as an error case. I would rather the port always hold an implementation. So the CUPS choice gets its own admin object, and `SpoolerChoice` installs that instead of null. That object answers each change with a new `SpoolerChange::systemOwned` result. The tool then takes `qmx::SpoolerAdminPort::current()` as a reference with no null check and passes results through `report` as it already does. The obvious alternative is to keep the null pointer and print a CUPS message at the check in `run`. That puts knowledge of CUPS into the command-line tool and into any other caller of the admin port, and each would repeat the same branch. A result value keeps the decision with the spooler choice and the wording in `report`, next to the other `SpoolerChange` messages.

`report` needs a `systemOwned` case that prints the message naming lpadmin, cupsenable, cupsdisable and cancel, and it should still return 1. The `failed` case reads the spool folder through `MachineAdminPort::current()`. That has to move to `SpoolerAdminPort::current().spoolFolder()`, because the old port is going away. The `Admin.h` include goes, and `platform/ports/SpoolerAdmin.h` comes in. Another tool source also drops `Admin.h`, so I need to check that nothing else still uses `machineAdmin()` or `MachineAdminPort`. `SpoolerChoice`'s destructor must restore the previous admin through the new port, so an embedded admin installed earlier comes back afterwards.

One edge case is the "data" verb. `jobDataPath` returns a path, not a `SpoolerChange`, so it cannot carry `systemOwned`. If the CUPS admin returns an empty path, `run` falls into its existing empty-path branch. That branch opens the printer and reports `noJob` when the printer can be read, rather than the CUPS message. I need to look at what the CUPS admin returns there and make sure the user sees something sensible. Any `switch` over `SpoolerChange` elsewhere also needs the new value, or it will miss a message.

Because the reference is now always valid, the early `return 1` for a missing admin goes away. Under the embedded spooler, the add, remove, status and job paths should behave exactly as before: same messages, same default port "USB001", same default preset packing after add.

A test should choose the CUPS spooler and run "add", "remove", printer status and "job". Each should return 1 and print the system-owned message, and none should touch the spool files. Under the embedded choice, the same verbs should still succeed or fail with their existing messages. A test should also pin down that destroying `SpoolerChoice` reinstalls the previous admin, and state clearly what "data" prints under CUPS.